When a structure lasso covers several droplets on one line of sight, the droplet that is kept is cut at a level that the other droplets raise. Small or partly hidden targets then lose nodes, and the accuracy bar is only enforced on larger targets. Each kept structure should instead be cut at a level of its own. Dragging the threshold slider must also give exactly what a volume built afresh at that threshold gives. That covers the field, the mask and the candidates, in any drag order, so interactive use never drifts from a fresh selection.

Today the accuracy test in this file builds droplet scenes seen from +z. It measures the structure lasso's F1 against the plain density lasso and against the target measured alone. It only demands F1 ≥ 0.9, and a margin of 0.15 over density, when the row has at least 10 nodes. Below that, only the weaker bound relative to the isolated density score applies. The gate exists because small targets behind or in front of a large droplet come out poorly. The level at which the kept ball is cut gets pulled up by the other mass under the lasso.

The fix on the geometry side gives the kept structure a level of its own, reported as keptLevel, instead of cutting everything at factor times meanDensity. The unit test for two balls on one ray now asserts that keptLevel falls below meanDensity. With that in place I can tighten the accuracy test. The strict checks drop their gate to 8 nodes. I also add three harder line-of-sight cases: a target of radius 4 between two droplets, a target of radius 4.5 behind a large one, and a target of radius 4 half in front of a large one.

The bigger risk is the interactive path. UpdateThreshold is called repeatedly on one StructureGeometry while the user drags. Any state carried between calls, such as a reused field, mask or candidate list from a faster search, can leave the result depending on the order of thresholds. I keep a plain search reachable through plainSearch for exactly this comparison. The test needs to hold a dragged object against two references at every step. One is a fresh StructureGeometry set straight to that factor. The other is one with plainSearch enabled. The comparison is exact: candidate score, depth, footprintCells and level, then chosen, keptLevel, field values and mask. Anything looser would hide a drift of one node.

The factor sequence matters. I use 1.0, 0.6, 1.7, 3.0, 1.0, 0.35, 6.0. It goes down, then up past the start, returns to 1.0 to catch leftovers from larger values, then hits a very low and a very high extreme. A separate check guards against the test passing trivially. It counts the steps where keptLevel is below factor times meanDensity and requires at least one. Otherwise the per-structure level would never be exercised and "same as fresh" would say little.

For scenes I reuse two of the line-of-sight droplet layouts. I add one where two droplets sit close enough that vapour joins them, since a merged structure stresses the candidate search differently. I also run the real Lennard-Jones snapshot from droplets.xyz under the examples directory. It uses SnapshotDroplets to pick the first droplet as target, seen from (40, 40, 260) towards (40, 40, 40). The helper sets up both DatasetFixture and SceneFixture, draws a CarefulLasso, and paints it before building, the same way Measure presumably does.

Elsewhere, the grid's FaceNeighbours gains a static FaceNeighboursIn form that works on arbitrary node counts. It keeps the fixed order −x, +x, −y, +y, −z, +z. The fast search probably walks a sub-grid, and a stable neighbour order is part of why the bit-for-bit equality with the plain search can hold. I should confirm that the fast path uses it consistently.